When the exercise equipment stops answering during a live run, the operator gets no sign of it. The status bar should say the equipment has gone silent, or show what its driver last reported. The warning has to clear when the equipment is stopped, and start fresh when it is started again, so a message from an earlier run never lingers into a later one.

Today the equipment is stopped in two places. OnExerciseModeEnded and StopLiveTest each take RunningEquipment, set it to nullptr and call Stop() inline. StartRunningEquipment starts the device and its reading timer, but there is nothing that shows the user the equipment's state. I plan to add an EquipmentWarning member, a TEquipmentWarning, that holds the equipment's place in the status bar. It needs to know when a run begins and when it ends. The start path tells it with Restarted() before equipment->Start(). On the stop side I am moving the two copies of the stop logic into one StopRunningEquipment(), which stops the device, leaves nothing running and clears the warning. That way neither path can forget to clear it. StopLiveTest still keeps its own guard, because it only waits for events when something was actually running.

The drivers must report silence to the warning. They probably do that through OnSilenceChanged. Tests should pin down three things: the warning appears once a device goes quiet, it goes away when the device answers again, and it is clear after a stop or a fresh start.